Two problems in DDL column parsing. First, when NOT is followed by something other than NULL, the error does not name what was actually found or where it was. It should say what token appeared, with its line and column. Second, a DEFAULT that begins with a quoted string but continues with an operator is taken as a plain literal, and the rest of the expression is lost. Such a default should be parsed as a full expression.

Today, when ParseColumnOptions accepts NOT and the next token is not NULL, it calls parser_.Expected with kNullExpected and a generic message. I want the error to name the offending token and its line_num and column_num. So I build the Exception myself from parser_.Cur(), keeping the kNullExpected code. If the current token's type is TokenType::None, probably meaning end of input, I report empty text instead of whatever that token holds. A test should check that input like "NOT FOO" yields kNullExpected with FOO and the correct position.

In ParseDefault, any QuotedString is stored directly as the default value, so a default like 'a' || 'b' stops after 'a'. Before taking that shortcut I look ahead with parser_.Cur(1). If the next token is a String that is not a name per TokenIsName, I treat it as an operator and let the text fall through to expression parsing. A lone quoted default keeps its current handling, including the DoubleQuoted wrapping for types that use KeepsQuotedDefault. I still need to confirm that the path it falls through to really parses an expression. Tests should cover a lone quoted default and one followed by an operator.